The main window's popup menu and title stay in English when the interface language is something else. The Undo and Redo entries, the "Untitled" title and the "Saved" notice are affected. They should follow the chosen language, and so should windows opened after a language change, so the app reads consistently.

Right now undoEntryText and redoEntryText put together the entries from the fixed literals "&Undo" and "Redo". windowTitleOf and savedNoticeOf likewise produce English words in the core layer, which has no Qt translation. So the menu and title can't be translated. I'll keep the core functions free of Qt. Instead they take the words as arguments: a small HistoryWords pair for undo and redo, plus an untitled word and a "Saved %1" pattern. MainWindow fills these through tr(). I'm not moving tr() into core, because core has no Qt translator. Both addHistoryEntries and showProjectState go through one historyWords() helper.

The translator itself belongs in buildMenu, which already runs on menuChanged. There, an InterfaceTranslation member is switched to the code from strings_.language().interfaceCode(). Windows opened afterwards pick it up, but already-built widgets probably won't retranslate on their own. windowTitleOf and savedNoticeOf need their new parameters, and their callers need a look. Tests should check that the supplied words appear in the entries. They should also check that the step name and the shortcut suffixes "\tCtrl+Z" and "\tCtrl+Shift+Z" stay unchanged, including when the step name is empty.